The test helpers that read a process's figures give only resident and peak memory and thread count. The benchmarks now need the CPU time a running child has spent, and its minor page faults, so they can report the cost per turn and per large answer. When the process is gone, the figures should read as zero.

Today this header declares ProcStatus and SelfStatus. Both read one named field from /proc/<pid>/status, which holds memory and thread figures but no CPU time. CPU time and minor faults are in /proc/<pid>/stat, a single line of space-separated fields. The benchmarks for large answers and per-turn costs need user plus system time across all threads, so I am adding a small struct holding cpu_ms and faults, and a ProcCPU(pid) that returns it. I could have made it one more field-by-name lookup, but stat has no names, and callers always want the two numbers together.

The value is at the kernel's tick resolution. I will convert ticks using the clock rate and say so in the comment, so no one reads it as finer timing. If the process is missing, ProcCPU returns zeros instead of failing. The parser has to skip past the last ')' in the comm field, because a command name can contain spaces or parentheses. A test should check that the figures never decrease across a busy loop and that a pid with no process gives zeros.